When a script swaps the animator held by a JsValueAnimator, the old animator is released at once. Script wrappers that still point at it can then reach a freed object. The replaced animator should stay alive for as long as the JsValueAnimator that held it.

Today InitAnimator detaches the JsValueAnimator's listener and update listener from the current animator, then calls Release on it. If a script still has a wrapper for that animator, from an earlier getter for example, the wrapper can outlive its target. The same pattern is being fixed for the replaced interpolators, the removed members of an animator set and the replaced property holders. So here I keep the old animator too: it goes into a member vector, m_retired, with its reference kept, and the destructor releases everything in it.

The old animator stays unheard, because the listener removal still happens before it is retired. The destructor still calls InitAnimator(nullptr) first, so the current animator is also retired and then released with the rest. The header needs the new member with its include, and a note on InitAnimator saying the old animator stays alive until this object goes. A test should swap animators, keep using a wrapper of the old one, and check that it stays valid and that its callbacks no longer fire.